When the service answers an upload with a redirect to its own scheme, host and port, the client sends the whole request there again. It stops after a fixed number of redirects. A chain that loops between the same addresses, or goes on for a long time, therefore repeats the full upload several times for nothing. When the client gives up, the caller can't tell this case apart from a redirect to another host, so the user gets a misleading message. The client should never resend to an address it has already tried. It should also tell the caller plainly that the chain went on too long or came back on itself, so the user is told the upload was not made for that reason.

In `httpsRequest`, the redirect loop stops when the target's origin differs from the current one or when `redirects == MaxRedirects`. Either way it stores the target in `location` and breaks. The caller only sees a non-empty `location`, which it reads as "sent elsewhere". A loop such as A → B → A is followed until the counter runs out, and each round uploads the whole body again. I want to keep a list of the addresses already sent to, starting with the request's own URL. A same-origin target that appears in that list ends the chain just as the limit does.

Plain string comparison would miss the same address written two ways, for example a different case in the host or a default port spelled out. To catch that, I parse each URL with libcurl's URL API and read it back, which gives libcurl's own canonical form. If parsing fails, I fall back to the raw string, so a URL libcurl rejects is still compared as written and the check doesn't fail. I also keep a `tooMany` flag that is set only for a same-origin target that either hit the limit or repeats. A cross-origin target is still reported through `location` alone. The flag goes into a new `tooManyRedirects` field on `HttpsResponse` and is set only when the transfer itself succeeded. The header comment on `followSameHostRedirects` needs updating to say the client never sends twice to one address.

The upload caller has to check this flag before the `location` case, because `location` is also set when the flag is. Otherwise the "too many redirects" case would still show the "redirected elsewhere" message. Tests should cover these cases: a two-address loop stops at the second visit with the flag set; a self-redirect written with different case stops as well; a long chain of distinct same-origin URLs stops at `MaxRedirects` with the flag set; a cross-origin redirect leaves the flag unset with `location` filled.